The analyzer can never be switched on: its window does not exist, so every analyzer hook is an empty stub and nothing is drawn. Users need the analyzer window to open and show the press list, graphs, figures table and run status during and after a run.

Right now the shared object owns the countdown, slot and explosion games, the `AnalyzerHooks` and `KeySetup`, each built with `*this`. The hooks do nothing except reset `tickCount` in `startOfLoop`, because there is no analyzer window or graph drawing to call into. To fill them in, the hooks need to reach an analyzer window, the graph drawing, and probably the panel pictures through `d_`. So I'll add `graphs`, `analyzerWindow` and `panels` as members of the shared object next to the other parts, rather than hiding them inside `AnalyzerHooks`. Other appearance code probably needs them too, and graphs and window likely refer to each other.

I declare the three new members before `analyzer`. Members are built in declaration order and destroyed in reverse, so the window and graphs exist for the whole life of the hooks. Tests should check that opening sets `analyzerOn` and the right status, that `perPress` adds to the list only when `logPressTime` accepts the press, that `prevState` goes from 0 to 1 and otherwise to 2 at the end of a run, and that the "ANALIZER" menu item is disabled while measuring or while the analyzer is on.